The game connection code and the load test clients each carry their own copy of the logic that opens a TCP connection to the game port. That means two places to fix and two ways to drift apart. One shared, thread-safe way to connect is wanted, optionally from a chosen source address and with a timeout, that reports which step failed and why.

Today TGameConnection::Connect does the whole job inline. It makes a non-blocking socket, binds to Source if one is given, connects, and finishes an in-progress connect through FinishConnect. It then turns on TCP_NODELAY and builds its error text at each step. The load clients' ConnectClient repeats nearly the same sequence with its own poll and SO_ERROR handling. I want one function in this header that both callers use. It should return the descriptor, or -1 with a small failure record holding the step (socket, bind, connect) and its errno.

The function should not hand back an error string. Each caller words its message differently. The bot says "cannot make a socket", "cannot speak from …" or "cannot connect to …:port", while the load tool prefixes the client number. So the shared code only reports the step and the code, and the text stays with each caller. On failure it must close any socket it opened. A test should check that a refused connect reports the Connect step with the refusal errno, that a bad bind reports Bind, and that a returned socket is non-blocking.